The player cannot be trusted to open a story whose folder name is not valid UTF-8, such as a Japanese folder name kept in a legacy encoding. Today the command-line folder is converted to text before use, so scripts, pictures and music may not be found. Stories should play from any folder, whatever its name's encoding.

Right now main takes story.dat, runs it through FromUtf8, appends u"/", and passes that Text to DiskFiles, JpegPictureLoader and Fom. Any folder name that is not valid UTF-8 is probably altered by that conversion, so opening files through the result can fail or point at the wrong place. The trace tool and the tests build their paths the same way. The music interpreter is not given the folder at all in main, so it probably finds its files some other way. I want one object that keeps the folder as the raw bytes from the command line, with a StoryFolder built from story.dat. Script files (ScriptFiles in place of DiskFiles), the JPEG loader and MciOptions::story all read through it, so none of them re-encodes the path on its own.

Fom still receives a Text path, which I get from dat.dat_path(), so script-level path handling probably stays as it is. MciOptions keeps only a pointer to the folder, so the folder must live longer than media. In main it is declared before media, which covers that. The trace Session, the fuzz target and the tests need the same switch. The trace tool no longer adds the trailing slash itself. A test should write a story into a folder whose name is not valid UTF-8, then check that its scripts and pictures load and its lines read back correctly.